The options windows (alarming settings and general settings) each repeat the same block of setup after setupUi: font fitting, non-modal, fixed size, and a status-bar label panel. Keep the windows looking and behaving exactly as now, with the shared setup written once so the copies cannot drift apart.

Right now, after `ui_->setupUi(this)`, both TFormAlarmingSettings and TFormSettings do the same steps. They call `FitFixedLayoutFont(*this)`, clear modality, and pin the window to its current size with `setFixedSize(size())`. Then they create a QLabel parented to `ui_->TntStatusBar`, named "TntStatusBarPanel0", with plain-text format and a fixed width of 500, and add it to the status bar. Other code probably finds that panel by its object name, so the name, the plain-text format and the width must stay exactly the same. I will move the sequence into one helper that takes the window and its status bar, and both constructors will call it.

The order matters: the font has to be fitted before `setFixedSize` captures the size. The helper has to keep that order. A free function taking a QWidget and a QStatusBar fits better than a base class, because the two forms have different Ui types. The helper needs a declaration and a definition somewhere the two forms share. A test should check that each window is non-modal, that its minimum and maximum sizes are equal, and that its status bar has a child QLabel named "TntStatusBarPanel0" with width 500 and plain-text format.